The benchmark no longer builds against the new `MerkmaleLesen` signature, which dropped its message callback. It also may not find its own simulator, because the host socket now lives in XDG_RUNTIME_DIR whenever that is set, and that is shared with other runs. The benchmark should compile again and talk only to the simulator of its own run.

The benchmark calls `host::MerkmaleLesen(link, s, store, texts, {}, {})`. The reader has lost its last parameter, the message callback, so that call no longer compiles. The failure reason probably now comes back in the result, so I just drop the trailing argument. The benchmark only reads rows and reports `table.AnzMerkmale`, and it passed an empty callback anyway, so nothing is lost.

The harder part is the socket location. The benchmark gives each run a private TMPDIR from a `QTemporaryDir`. The socket path now prefers XDG_RUNTIME_DIR over TMPDIR. On a desktop session that variable is set, so the benchmark would connect to the shared runtime folder. There it could meet another simulator, or a real Korvex.

The test helpers clear XDG_RUNTIME_DIR next to setting TMPDIR. I do the same in main, right after `qputenv("TMPDIR", ...)`. Then the simulator started under that environment and the client in this process both resolve the socket under the temporary folder. I do this with qunsetenv rather than pointing XDG_RUNTIME_DIR at the temp dir, which keeps one rule for tests and benchmarks. Still to check: any simulator launch that builds its own environment should also remove the variable.